The user-visible Russian texts of the training features are written straight into the UI code as literals. These include the "Ход обучения" view title and the action that opens it, "Учить до результата", "Продолжить в звуках мелодии", the progress label "Учить до результата…" and the "Отмена" button. The same words also appear in other windows. I want every such caption to be defined once, in the place where the app already keeps its messages. That way wording stays consistent everywhere, can be reviewed or changed in one spot, and the UI only displays it.

Right now ViewActions builds three context actions with QStringLiteral captions: "Ход обучения", "Учить до результата" and "Продолжить в звуках мелодии". In trainUntilResult it also builds a QProgressDialog with "Учить до результата…" and "Отмена" literals. Some of these strings are duplicated elsewhere. The training view sets its window title to "Ход обучения", and the training progress dialog also uses "Отмена". If one copy gets reworded, the action caption and the window it opens can drift apart.

The app already has an app::messages namespace holding UTF-8 const char* constants such as MidiFilter. I'll add constants there for the view title, the train-until action, the melody-notes action, the train-until progress label and a shared CancelButton. Then I'll convert each one at the call site with QString::fromUtf8. Qt's tr() machinery would be the other route, but the project keeps its wording in app::messages, and the strings carry non-ASCII characters, so fromUtf8 is the correct conversion from const char*. ViewActions presumably already has access to app/Messages.h. I need to confirm that include, since TrainingProgress needs it added. In trainUntilResult the label lambda that prefixes conflicts stays as is; only the source of the strings changes. The object names, the shortcut and the dialog range max(count.learnable, 1) do not change.

The other users have to change together with this file: TrainingView's title and series names, and TrainingProgress's label and cancel button. Otherwise the duplication just moves around. A test should check that the actions, found by objectName, carry texts equal to the message constants, and that the view title matches the action caption. It should also check that the train-until dialog shows the expected label and cancel text, including when the conflicts prefix is present.